Loading a word list from its store cache still reads and hashes the whole list file on every load, only to confirm that it has not changed. For large lists that pass is a big share of what the cache is supposed to save. When the file system can show that the list file is the same one, untouched since the cache was made, a load should not need to read the list at all. A list that may have changed must still be checked against its contents, and a stale cache must never be served.

Today the cache key carries the list's size and the hash of its whole contents. `MakeStoreCacheKey` takes a `ContentHash`, and the loader fills it by reading the entire list with `ReadFileInPieces` before it even opens the cache. `SameKey` then compares `list_size` and `list_hash` together with the path, alphabet, language and increments. The cost of a cached load therefore grows with the size of the list, because every byte is read just to be hashed. The fix is to learn from the file system whether the list can have changed, and to hash only when it can.

I'll record the list file's `FileIdentity` in the cache header when the cache is written. As I understand it, that covers the device, inode, size and the change and modify times. At read time I compare it with the identity the file has now. One trap is timestamp granularity. If the list was changed within the same clock tick as the reading that produced the cache, a later change can leave the identity exactly as it was. So I also store `written_ns`, the system clock at the time of writing, and trust the identity only when both `changed_ns` and `modified_ns` lie more than two seconds before it. An all-zero identity means unknown, and it is never trusted. I'd rather not compare just mtime and size: the ctime and inode checks catch replaced files and touch-backs, and the settle margin is what makes the shortcut sound. A further trap is that `written_ns` comes from the system clock while the file times come from the file system's clock. I treat the margin as covering small skew between the two.

The content check stays in the format; it just becomes lazy. `SameKey` drops the size and hash comparison. `ReadStoreCache` takes a `hash_list` callback and calls it only when `ListUntouched` fails. The result is compared with the stored `list_size` and `list_hash`, and a failed read or a mismatch gives "made from other contents of the list". A callback is the right shape because the reader decides whether hashing is needed at all. `MakeStoreCacheKey` stops taking contents; callers fill in the identity and, when writing, the size and hash. The header grows by a `FileIdentity` and an `int64_t`, so the `static_assert` on its size is updated. The magic moves to version 5, so old caches are rejected and rebuilt rather than misread.

The write side also needs care. The identity stored must belong to the bytes that were actually hashed. In `LoadDictionary` I probably need to take the identity before and after reading the list, and record it only when the two agree; otherwise I store zeros, so later reads always hash. I still need to finish that part. In `LoadFromStoreCache`, a failure of `IdentityOf` simply falls back to a normal load.

One side effect is that two writes of the same cache now differ in the header's first page, because `written_ns` differs. The existing damaged-cache test compares whole files, so it has to compare from byte 4096 onward instead.

A new test should write a cache with an identity whose times lie far in the past. It should then check four cases: an unchanged identity serves without calling the hash callback; another modify time with the same contents hashes once and serves; another inode with other contents hashes once and refuses; an unknown identity hashes and serves. Finally, a cache whose change times are "now" must hash even when the identity matches.